The closing screen and the goods report screen open as empty windows with no controls. Both should give the operator a working report: a category goods report with its print, exports and mail, and a closing. Closing either screen should bring the sales screen back.

Right now Shell::show sends Screen::Closing and Screen::GoodsReport through the same generic lazy helper that Warehouse uses. That helper builds Form12 and Form13 with nothing but defaults, so these screens have no register to read. TForm13 now takes a CashRegister and a Navigator, and Form12 probably needs the same pair. The shared helper cannot construct either of them any more.

I do not want to widen the generic helper for every screen, so I am adding a separate Shell::showReportScreen. Both report cases fall through to it. It builds the form with *register_ and *this, calls returnToSalesWhenClosed on it once on first use, and then shows, raises and activates it. The shell header needs the new declaration. The tests should check that Screen::Closing and Screen::GoodsReport both create their screen once and reuse it after that. They should also check that closing either one brings the sales screen back.